The print tests write each report to a PDF, but they only check that writing it succeeded. A PDF that comes out with missing or garbled text (wrong glyphs, dropped Japanese characters, lost cells) still passes, even though users hand these PDFs to customers. The tests should fail when a written PDF's text does not match what the renderer drew on the page, and the failure message should say what differs.

Today, in the daily-notes and weekly-department cases, the test calls ReportRenderer(book).writePdf(path) and wraps it in QVERIFY. The only thing that proves is that a file was written. The grid assertions check the book model, not the PDF, so a font-embedding or text-encoding fault in the PDF output would go unnoticed. The same pattern repeats in the other print tests: list, AZ plan, AZ list, progress, manage and the estimate report. The check should therefore be one shared helper, included from a common test header, and not a copy in each test.

I want that helper to take the renderer and the output path, write the PDF, read its text back, and compare it with the text the renderer drew. It returns an empty QString when everything matches and a description of the mismatch otherwise. QCOMPARE against QString() then prints that description when a test fails, which is more useful than a bare false from QVERIFY. The helper takes the renderer rather than a book so that callers that already hold a ReportRenderer, like the progress and estimate tests, can pass it directly. Still to settle: multi-page books need checking page by page, Japanese text must come back intact, and shrunk or wrapped cells may split text. The comparison probably has to ignore layout whitespace.